A message box with a very long text, such as a long error report or a page of details, grows taller than the screen. Its buttons end up below the work area, where the user cannot reach them. The box should never be taller than the work area allows. A text that does not fit should scroll inside the box, and the buttons should stay whole at the bottom. A second problem: an ampersand in the text, as in a web address with a query string or "Q&A", is not shown as typed. Every message should appear exactly as written.

Today `MessageBoxGeometry` takes the measures in `TMessageBoxMeasures` and lays the box out from the label's size. It applies the width rule with `frameMinWidth` and `workAreaWidth`, sets the client height from the label plus the buttons' row, and places the icon beside the label. A short one-line text yields a client height of 92 with the icon at 10 and the button at 57. There is no upper bound on height. The label simply takes the whole text's height, so a hundred lines of 17 pixels make a client area of 25 + 1700 + 50, far past any screen.

I will give the measures the client height that the work area leaves, `workAreaClientHeight`, which defaults to INT_MAX so callers that do not set it keep today's layout. I will also add the scroll bar's width. The geometry gains a `textView` rectangle and a `textScrolls` flag. The text scrolls when the label height exceeds the client height minus the button height minus 50. In that case the client height becomes the work area's, and the view gets the remaining height. Its width is the label width plus the scroll bar, held back so it never runs past the client width.

The label keeps the whole text's size, and only the view is shorter. I prefer this to shrinking the label or cutting the text. The label still describes what is scrolled, and the window side only has to put it inside a scrolling view of the given place. The width rule stays as it is, so a scrolling box has the same width as before, 340 for a 250-wide label. The button stays centred at (clientWidth − 70) / 2 and sits 35 above the bottom. The icon centres on the view rather than the label: 15 + 462 − 16 = 461 for a 925-high view.

The bounds need exact cases. A label exactly as tall as allowed (925 of 1000) must not scroll, and one pixel more must. For a wide and tall text, the window is held to the work area's width of 1024, so the view is 1024 − 50 = 974 wide instead of label plus bar. The awkward case is a work area lower than the buttons need, 40 here. The view should shrink to nothing first, and the client height should stay at the 75 the buttons need, so they are never clipped. The test therefore checks that the client height is at most the larger of the limit and 75, not strictly the limit.

For the ampersands, the box's label probably treats & as an accelerator marker, so one character vanishes and another gets underlined. I will add a pure helper, `ShownAsTyped`, that doubles every ampersand. Keeping it apart from the window code lets it be tested without a window. The cases are a query string, "Q&A", a text already doubled (which must double again, so a&&b becomes a&&&&b), ampersands at both ends, text with CR LF and no ampersand, and an empty text.

The window-library side still needs a look. It has to fill in `workAreaClientHeight` and `scrollBarWidth` from the real screen and frame, create the scrolling view when `textScrolls` is set, and pass every message through the escaping before it reaches the label. The header comment on `MessageBoxGeometry` should also state that a box is never taller than the work area. The tests pin down the flag, client size, view rectangle, icon and button tops, the button's centring, and that the label rectangle stays at the full text size.